The --best setting costs more than it returns. It plans each small member a second time from the initial prices on a second thread, and it parses a member's first stretch twice, all for a very small gain. Finer block cuts are probably a cheaper way to spend that effort. Separately, the encoder can only read ahead into the one file that comes next. Callers packing many small files need it to read and search the first parts of several following files while the current one is coded. The archive bytes must stay identical however far ahead it reads.

Today ChooseSettings gives --best a deep search with chain 32 and nice 128, two passes over a member's first stretch, one reparse per block, cuts at multiples of 1024 steps, and twoStarts. For a first stretch under kTwoStartsBelow (1 << 14), EncodeStretch starts otherPlanner_ on otherThread_ from initialPrices_, but only when the prices differ from those and the last second start paid. It plans with planner_ from prices_ in parallel and, when that plan costs under 7 bits per byte of the stretch, keeps whichever costs less. To support this, the encoder holds parameters_, initialPrices_, a second StretchPlanner, a WorkerThread, the otherStartPaid_ flag, and a small Waited guard that settles the thread if the first plan throws.

That machinery buys little. My plan is to put the effort into finer cuts instead. For --best, I lower the unit to 512, drop firstPasses to 1 and remove twoStarts entirely. That also removes the second thread and all of its state. The deep limits go to nice 64, and the depth settings gain a new field, deepPassedOver: kDeep.nice for --best and 40 for the default. Its exact meaning lives in the search code, and SearchDepth and the queue still need a look to make sure they honour it. I would rather do this than keep twoStarts with a tighter threshold. A second start only ever helps small first stretches, while a finer unit helps every block. The comment above ChooseSettings has to say why the trade was made.

With twoStarts gone, EncodeStretch becomes one Plan with the chosen pass count followed by Write into prices_. The constructor fills prices_ directly through BlockCode::InitialPrices, since nothing compares against initialPrices_ any more. The destructor keeps calling queue_.Forget(), but its comment should now only say that the searches of read-ahead data may still be running on the places. The exception path no longer has a thread to settle.

Read-ahead widens from one ByteReader* to a std::span<ByteReader* const> of following readers, passed straight to queue_.Begin. The contract needs care. The next call should encode following[0], naming the rest as its own following plus whatever comes after them, or else call Forget. Anything read ahead for data not named that way is dropped. A read error in any of those readers surfaces in the call that encodes it. An empty span means no read-ahead, which keeps the default call unchanged. The queue probably needs a way to report which readers it has begun, so the archive writer can reuse them. The header should expose that, and the WorkerThread include gives way to span and vector.

Several other places must follow. ArchiveWriter::AddFile takes and forwards the span. It is also a good moment to hold back up to 64 KiB of a member's packed output, so a small member's header is written once, with its sizes, instead of being patched after the data. Anything in the project that still sets or reads twoStarts or passes a single next pointer has to move to the new forms.

The tests should pin byte-identity. An archive of the mixed files packed with no read-ahead is the reference, and it must decode back to every file. Archives packed with 1, 2 and 5 files named ahead must match it byte for byte, for Default and Best and for -lh5- and -lh7-. The test on the number of places should pack with two ahead and still match across place counts, so that read-ahead and threading never change output.